When the dialog's gate keeps the widget tree out, every input event that arrives in that time is simply lost: clicks, drags, key presses, key-state polls, activation and file drops. A click made during a busy moment vanishes, and a release can be dropped while its press went through, leaving a press open. Input that arrives while the gate is closed should be kept in the order it came, with the modifier keys that were held at the time. It should run once the tree is let in again, at the next frame or the next input that gets through. Memory use must stay bounded.

Today every input entry point in the dialog wraps its work in `imp_->pass(...)`. Mouse goes to `dispatch_mouse`, keys to `dispatch_key`, and polls and activation to the root's `on_key_state` and `on_activate`. File drops go to a `drop_files` member of `dialog`. When the gate refuses the body, nothing is remembered. `on_key` then answers false, and every other event is discarded. I want one route for all of these in `dialog_imp`. A `take_input` first tries to run the event through the gate. If the gate refuses, it keeps the event. If something is already waiting, the new event goes behind it, and a pass is tried to run the whole queue. This way a later event never overtakes an earlier one. Kept keys answer false because they are not consumed yet. `run_frame` runs the queue before its tick, since that input came before the frame.

The obvious shortcut is to run the queue from inside any pass. But a frame or a handler could then see other events run inside itself, and a redraw triggered inside a handler could re-enter. So I count depth with a small RAII guard, `inside_tree`, around frames and around each event run. `run_held` returns at once when the depth is above zero. `may_close` needs the same guard, because the close question can open a save dialog that redraws the window. The modifier state must be read when the event is kept, not when it runs, because the keys may be up again by then. I store control, shift and alt with the event and restore them with `key_event_modifiers` while it runs. The drop point has the same problem, so it is stored too. That is why the drop logic moves into `dialog_imp` and takes the point as an argument instead of reading `drop_point()` later.

The queue needs a bound. Consecutive pointer moves fold into the last one, and consecutive key polls do the same. Past `held_limit`, only button releases and leaves are still kept, in `held_release_room` extra slots, so a press that got in is not left without its end. `on_cancel_mode` already cancels the press. Now it also clears what is kept, because a modal dialog or menu took the input and stale clicks should not land afterwards.

A test should use a gate that can be opened and closed. With it closed, I click, press a key, drag from one button to another, and run a frame, and expect nothing logged. After opening the gate and running a frame, I expect the presses in order, with the drag's moves folded. The key should fall between the click and the drag, and no press or mode should be left over. A second case: with the gate closed, click a; then open it and click b before any frame. The a events must run before the b events.